Every spelling lookup pays the full cost of setting up a search, even when the answer for that word is already cached. Repeated lookups of the same surface form should come straight from the cache without preparing a search, while returning exactly the same result and reports as before. A cached answer must still never be reused once the indexes it depends on have changed.

Today SeekSpelling constructs a Seeker before it does anything else, because the Seeker may build the indexes it searches, and the cache stamp has to reflect them. It then takes seeker.Stamp() and only after that asks module.SeekCache.Find. So a cache hit still pays for the whole Seeker setup. The cache exists to avoid exactly that work. I want to compute the stamp without a Seeker. I'll put the words table on kOwnStemIndex and the stem table on kAdditionalStemIndex through CurrentOn, and pass them with module.EtalonTable(lang) to SeekStamp. That places the tables on the indexes a search leaves them on. Only on a miss do I construct the Seeker, take its stamp, and run. I need to check that SeekStamp with these tables gives the same value Seeker::Stamp gives after a search. Otherwise every lookup will miss.

Stale hits stay ruled out by how the stamp works. A result is stored under a stamp taken after every index the search reads is built, and building an index changes the stamp. If an index isn't built yet, the pre-check stamp won't match anything stored, so the Seeker runs as before. I'm also changing CurrentOn to compare CurrentIndex().name with the wanted name instead of comparing FindIndex with CurrentIndexPosition. It now runs on every lookup, so the check should probably be a cheap name comparison. Tests should pin down three things. A second lookup of the same surface with a proc replays the same reports and found flag without constructing a Seeker. The proc-less path still runs the seeker. After an index is built, a lookup misses the cache instead of reusing an old result.